The state file's locked access (open, lock, read whole, replace whole) is private to the state code. Other per-instance files, such as the session store and logon record that sessions and shutdown now rely on, need the same locked reading and writing. Copying this logic would let the copies drift apart. The goal is one shared way to hold a file open and locked, which the state code also uses. Behaviour seen through the state functions must not change: a missing state file is still reported as an unknown instance, with the system's reason.

Today the state code holds its own LockedFile class in an anonymous namespace. Its constructor opens loc.state_file() with the given flags plus O_CLOEXEC and mode 0644. If the open fails, it fails with code::unknown_sid, naming the sid and strerror(errno). It then retries flock on EINTR. It offers read_all through pread in 256-byte pieces and replace through ftruncate then pwrite, and closes in its destructor. Nothing about it is specific to the state file except the path and the meaning of a failed open.

I'll move the generic part into a shared header and class, vdb/locked_file.h, taking a path, lock, flags and mode. I won't give it the caller's meaning of a missing file. Each file has its own error for that, so the shared class should report is_open() and open_error() and let the caller decide. Here a thin StateFile subclass passes loc.state_file(), the lock, the flags and 0644. If the file did not open, it fails with code::unknown_sid and the same sid-plus-reason text as now. Throwing from the shared constructor with a fixed code would have forced every other user to catch and translate, so I prefer the query. read_state, update_state and write_initial_state change only the type they name. The unistd.h include goes, since no raw calls remain here.

Several things need checking in the shared class. It must keep O_CLOEXEC. It must retry flock on EINTR, which matters more now that runs stop cleanly on termination and signals can interrupt blocking calls. It must still fail with code::io_failure on a short write or failed truncate. The old message said "state file: ". The shared one will probably name the path instead, and I need to confirm that no test matches the old text.

Tests should cover three cases. read_state on a sid with no state file still fails with unknown_sid, and its text carries the sid and the system reason. write_initial_state creates the file and read_state returns the same State. update_state under an exclusive lock rewrites the file in full, so a shorter state leaves no trailing bytes from the old one.